When a track's measure column holds values at the far edge of what a file can store, such as every heart-rate sample equal to the largest float, choosing that measure in the profile chart draws no line. The chart should still draw a visible line on a round value axis for such extreme values, not a blank plot.

ValueExtent takes the lowest and highest value over the columns and widens a flat range to at least 1 by returning max(high, low + 1). That works for ordinary numbers. But when low is around the float maximum, adding 1 is lost in the rounding, so low + 1 equals low and the extent has zero width. The axis built from it and the mapping of values to pixels then have nothing to spread over, and the measure line vanishes. The fix is to make the minimum span max(1.0, |low| * 1e-6). Ordinary data keeps the span of 1 it gets today. For huge magnitudes the span becomes a millionth of the value, which is wide enough to survive in a double and still gives the round-step axis something sensible to divide. I prefer this to nudging by the next representable number, because a span that thin would probably make the axis steps degenerate as well.

I'll update the ValueExtent comment to match, and the paintEvent comment so it mentions that the shown measure is drawn too. The test should give the heart-rate column alternating values, once as kMax and kMax, and once as -kMax and kMax. Both cases need to draw, since the mixed-sign one spans the whole float range. For each case the test shows the measure, grabs the widget, and counts pixels of the measure's red colour inside the plot area, expecting more than 50.